Checking float fields in nested lists spends more time than it should. For every value in a 64-byte block, the float check builds that value's span and runs the plain-float test on it alone. It also reads each structural byte back from the cell to tell an opening brace from a separator or a closing brace. The scan should decide these things for a whole block at once. Results must not change: the same values pass on the fast path, and the same ones go on to the full check. This matters because float-heavy nested lists are the common case.

Today check_nested_list classifies each block into structural, digit, point and sign masks. It then walks the structural bits one by one. At each bit it reads cell[index] to tell '{' and '}' from ';'. For a value that lies wholly in the block, it builds bits_between(start - base, index - base) and asks passes_on_masks. For floats that means calling is_plain_float_span on that one span. That is per-value mask arithmetic inside the loop. The companion code now offers plain_float_ends, which gives, for every structural bit at once, whether the run below it is empty or a plain float. It takes a starts mask so that a sign counts only at a value's first byte. ByteClasses64 now also carries opens and closes masks, so the byte read becomes a mask test.

So I compute starts once per block: the structural bits shifted up by one, plus bit 0 when the block begins a value. I pass starts to plain_float_ends and test the value's end bit against the result. The loop keeps end_bit, the lowest set bit of mask, and start_bit, the bit where the current value begins. A value that began in an earlier block gets start_bit 0. That makes it go to check_value, just as the old whole flag did. begins_value is start == base. The base update (start when start > base, else base + 64) means a block begins either at a value's start or inside a long value, so this matches the old start >= base. After a structural byte at bit 63, end_bit << 1 is 0. The next value then starts past the block, and the next block sees start == base. Integer stays on is_plain_integer_span. Its span is end_bit - start_bit, the same bits bits_between gave, so bits_between can go. An empty value yields start_bit == end_bit, so the span is 0. For floats, plain_float_ends counts empties through structural & starts.

I considered keeping per-span calls and only using opens/closes. But the per-block form for floats is the point, and the integer shape has a digit limit that needs its own work, so I leave it for now. The scalar and SSE classifiers, the tail masking and the agreement test all need opens and closes filled.

Tests should pin down several things. For random blocks, plain_float_ends must agree with is_plain_float_span on every wholly contained value. That includes empty values, a sign in the middle, two points, a lone sign or point, and bytes at or above 0x80. Nested-list cases need a value that spans blocks, a separator exactly at byte 63, consecutive separators, and a tail block. Their findings must match the slow path.